A video file whose name begins or ends with white space (a space, tab, newline or carriage return) gets the wrong path in the filter options we build. The filter's option parser trims unescaped white space around values, so it would look for a different file. The escaped path must keep that leading and trailing white space exactly.

Escape in tuk::VideoFilters already backslash-escapes characters such as ';', '[' and ']', then returns the text. Interior spaces pass through the option parser unchanged. Leading and trailing white space is the problem, because the parser trims it around an unescaped value. I don't want to escape every space, only the ones that would be trimmed. So after the existing replacements I find the first and last characters that are not space, tab, newline or carriage return, and I put a backslash before each blank outside that span. None of the earlier replacements adds or removes white space, so it is fine to run this as a final pass over their result.

Edge cases: a name made only of blanks gets every character escaped, because the start index reaches the end. An empty name stays empty. Tests should pin down a leading space, a trailing space or tab, a space in the middle that stays unescaped, and a name that is all blanks.